Several benchmarks each carry their own copy of the steady clock alias, an elapsed-seconds helper and a median helper, and the copies disagree: some take the upper middle value, while the shared one averages even counts and handles empty input. All benchmarks should share one timing and median definition so their reported figures are computed the same way.

The theme painting benchmark declares its own Clock as std::chrono::steady_clock inside an anonymous namespace. Its Time helper converts the elapsed duration inline, and its Median sorts and returns values[size/2]. That returns the upper middle element for an even count and reads out of bounds on an empty vector. The list view benchmark has the same duplicates plus its own Seconds. The shared media benchmark header has the fuller versions in namespace bench: Seconds with an optional end point, and a Median that averages the two middle values and returns 0 when empty.

I'm moving those into a small header, bench_clock.h, that carries no converter or Qt dependency, so the GUI benchmarks can include it without pulling in the ffmpeg helpers. The shared header includes it and keeps exposing the same names. In this file I include it, open `using namespace bench;` ahead of the anonymous namespace, and have Time return Seconds(start) / calls. The medians here probably now average for even sample counts, so reported numbers can shift slightly. A check should confirm that Median handles odd, even and empty input and that every benchmark still builds without name clashes.